Today every wait in the monitoring cycle blocks where it stands: the 10-second manual wait of キャプチャ and プリントスクリーン, and the lag while a reading plays out. A command started during another's wait runs inside it, the outer one cannot go on until the inner one is over, and guards are needed everywhere against steps starting inside each other. The waits should run side by side instead of nesting. Each countdown should go on by itself, later ticks and captures should wait for a reading under way, and ending the program should simply drop whatever is still waiting.

Right now ManualWait records a countdown, calls services_.clock.WaitMs and returns false if the program ended during the wait. Recognition's lag waits inside RecognizeDigits the same way. Because everything nests, the code is full of defences. ManualCapture returns early when captureStepActive_ is set, because "waiting here would hold it up mid-scan". ScopedFlag marks a nested step. The countdown list is searched from the back so that an inner wait does not remove the outer one's entry. The matcher is a shared_ptr only because the pattern editor, opened from one of those lag waits, can replace it while a reading still holds the old one. End calls clock.EndWaits so that every blocked frame unwinds.

The cause is the blocking wait itself. Every guard exists to protect a stack of frames that should never be there. So I want every wait to become a callback. ManualWait takes a `then` and returns at once. The countdowns move into their own ManualWaits, built on the same clock, which can list them, report the latest and the seconds left, and drop them all. The lag is played out by a ScanReplay over later timer steps, one lag per column. The reading is computed at the start and only counts when the replay ends. Since nothing reads across a wait any more, the matcher can go back to being a plain unique_ptr handed out by reference.

I could have kept the blocking waits and added more flags. That only moves the reentrancy problem somewhere else. I also want the periodic tick to come from the same clock. Tick is currently driven by a 10-second timer that probably lives elsewhere. StartTicking arms services_.clock.After(kTickMs), re-arms itself from inside the callback and then calls Tick, so the next tick is counted from this one, the way a running timer's is. EnterMonitoring starts it, and EnterIdle and End reset ticking_. Because it is on the injected clock, tests can drive ticks by advancing a fake clock instead of relying on an outside timer.

A capture step now spans time, so it needs a real beginning and end. BeginCaptureStep stores stepEnded_ and EndCaptureStep runs it, but not if the program ended in the meantime. Busy() covers both a step under way and a replay that is playing. Tick holds back while Busy, keeping the due time so the next tick catches up. ManualCapture should do the same. Recognize should refuse to start while another reading is under way, and take a `done` callback so the caller knows when the lag has ended. End has to stop the replay, end all manual waits, clear stepEnded_ and drop the ticking timer. Nothing should fire after Exit, and no callback should find the cycle half torn down.

Other parts need a look. Whatever calls ManualWait, probably プリントスクリーン's handler, must move its follow-up into the callback. Callers of Recognize that relied on it returning after the lag need the `done` argument. The window's own 10-second timer, if there is one, should go, or ticks will double. The clock interface probably loses WaitMs and EndWaits, so their fakes in the tests change too.

Tests should pin down several things. Two countdowns run side by side: after three seconds of キャプチャ, a 2-second プリントスクリーン shows its own countdown. When it ends its callback has run and the state line is back to キャプチャ with five seconds left. Later キャプチャ's step reports that the game stayed behind, without grabbing the screen. I also want cases for ticks held back during a reading and caught up afterwards, for Recognize refused while busy, and for End silencing every pending callback.